Every CLI build is tied to the Pango/Cairo forest plot renderer, even for runs that never ask for a plot. Plotting should become an optional, separately loadable piece. When it cannot be loaded, a run that requests a plot should report why through the usual note and fail that step, without crashing. All other runs should be unaffected.

Right now the plot step builds ForestPlotData, creates a default ForestLayout, and measures text through plot::PangoTextWidth(layout). It then lays out the geometry with LayOutForest and calls plot::DrawForest, and any error string becomes a Note and a false return. Because of those two direct calls, this file includes plot/forest_drawing.h and so depends on the drawing library at link time. Another header pulls in forest_drawing.h only for the file format type, so I am moving it to a narrower plot/file_format.h.

I will reach the renderer through a loader in cli/plot_module.h. It returns either a pointer to a PlotDrawing that carries textWidth and draw, or a string explaining the failure. I am using a variant rather than an optional pointer so the reason for the failure reaches the user. If the load fails, I note the message and return false, the same way a draw error is handled. Layout and geometry still go through LayOutForest, so only the measuring and drawing calls change. A test should confirm that a failed load yields a note and a false result before any layout happens, and that a successful load still produces the file.